When a write to a remote file fails partway through, closing the writer no longer finishes the exchange with the peer. The peer is left waiting for an end marker that never comes. Separately, a write at a negative offset is sent as is, and the peer can mistake it for the end of the file. Once the writer has started, close should always end the exchange cleanly, and it should still report the earlier failure.

Today failWith clears _open along with setting _failed. close then sees !_open and returns DirError::E_IO before writing the -1 end marker. That contradicts the comment saying the marker goes out even after a failed write. The peer is left mid-exchange, and the status is never read. Writing a marker does not fit a state named "open", so I want to track the two facts separately. _started is set when start() succeeds, and _ended is set once the marker is sent. failWith will only record the failure. close sends the marker whenever the writer is started and not yet ended, reads the status, and still reports the failure. When close has nothing to do, that is before a successful start or a second call, it returns E_IO if something failed and 0 otherwise. That also covers the old null-connection check.

write must also refuse a negative offset. The peer reads -1 as the end marker, so I make it fail the writer with its own message instead of sending it. A test should cover this sequence: one good write, one write at -1, and then any further write returns -1. After that, close returns 28 and errorText() still shows the negative-offset message, because the first error is kept. The peer answers and installs the bytes it received, "abc", which shows the exchange really ended. The header comments need updating to match.